The simulated pedal spends too much time copying bytes on file transfers. A read answer is built from a temporary buffer and copied again into the message, and a prepared answer cannot be reused under a later request's serial number. Bulk reads should be faster, with the wire format unchanged.

Today the message writer can only append bytes the caller already holds, through raw(). To answer a file read, the device first has to read the block into its own buffer and then copy it into the message. The device is about to start preparing the next read answer ahead of time, in idle(), while the serial number of the request it will answer is still unknown. That answer gets built with serial 0 and has to be patched once the request arrives. Rebuilding the whole message just to change the serial would throw away the gain.

So the writer gets readFrom(), which grows m_bytes and reads from the device straight into the tail. It then trims back to however much was actually read, and to nothing if the read returned -1, while still passing -1 back to the caller. When max is zero or less it returns without reading. It also gets a static setSerial() that writes the four little-endian serial bytes starting at offset 6, so it has to match the header layout. It stops at the message end, so a short message is never written past. Tests should check a short read, a failing device, a zero max, and that setSerial leaves the payload untouched.